With a document open, the Edit menu offers Clip, Glue and Copy, but there is no way to undo or redo edits. A mistaken clip or glue cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu, working on the active document.

Right now installCommandHandlers in CMainFrame only holds a comment saying each concern gets its own installer, and nothing is registered. runViewCommand takes the active CChildFrame and forwards the id to ViewHost::runCommand with only the view. Undo history belongs to a document, not to a view, so view-routed commands have no way to record an undoable step. My plan is to follow the one-installer-per-concern comment and call installUndoCommands(*this, app_) from there, in place of putting undo logic inline in CMainFrame. Along with that, I need ViewHost::runCommand to also take the frame's document, so Clip, Glue and the other edits can push onto its undo stack.

The guard in runViewCommand now has to check frame->document() as well as frame->view(), so nothing dereferences a null document. The Edit menu string in kDocumentMenus gains Undo and Redo with Ctrl+Z and Ctrl+Y, followed by a separator. ViewHost's signature and every caller probably need updating too. A test should check that an edit through a view command can be undone and redone, and that Undo and Redo are disabled when the history is empty.